Today, when MORVANE_DATA_DIR is set, the program never uses the folder it names. It should use that folder for the library. The console database must stay in the data folder chosen by the command line or XDG. Users need to see which library folder was picked.

The current test in MorvaneProgramTest takes a data folder from the command line or XDG. It checks that the folder has mode 0700 and a .morvane.lock, and that root_/"library" does not exist. That last check, together with the test's name, says MORVANE_DATA_DIR is ignored today. The fixture probably points MORVANE_DATA_DIR at root_/"library". The aim is that the variable names the library's folder only, and never becomes the data folder. I still need to check where the set-up code resolves the library path and where it opens controller.sqlite, so that the two paths cannot merge.

To make the choice visible, the program prints a "library: <path>" line on stdout after the address line. RunningMorvane needs a next_stdout_line helper to read it. It returns an empty string when stdout is closed. The test should pin down four things: the exact text of that line, controller.sqlite as a regular file in c.folder, no controller.sqlite under root_/"library", and the existing lock and mode checks.